Our RTF output writes every non-ASCII character as a \uN escape followed by "?". Readers that don't understand \u show only that fallback, so Russian text becomes a string of question marks. The fallback should be the Windows-1251 byte named in the document's code-page header, so Russian stays readable in such readers. Characters outside that code page should still fall back to "?".

Right now append_character emits \u with the signed 16-bit unit and then always a hex-escaped "?" (\'3f). The header already declares \ansicpg 1251, so a reader without Unicode could show Cyrillic if we gave it the real byte. I keep the hex-escape form, because readers that take text a word at a time would otherwise skip part of the word. I'll build a 64K-entry table that maps each UTF-16 unit to its 1251 byte. It gets built once by decoding bytes 0x80–0xFF through the existing CodePageDecoder, since a save can write millions of characters. Building it from the decoder is better than hardcoding a second 1251 map that could drift from the reader's. Entries with no byte stay 0 and fall back to "?". Surrogate halves never get a byte, so astral characters keep \'3f twice.

In the round-trip test, П has to expect \'cf instead of \'3f, and the surrogate-pair expectation stays as it is. I'll add an interop test that strips every \uN escape and reads what is left. It should give back Cyrillic and № unchanged, while é, CJK and emoji come back as "?". The unrtf plain-text check is no longer about Unicode handling, so I'll drop it and rely on the HTML check.